When sorting keys, the two JSON writers disagree. The fast serializer compares keys by UTF-8 bytes, so keys in U+E000..U+FFFF land before supplementary characters. The platform compares text by UTF-16 code units, where those keys come after them. Both writers should emit sorted keys in the same order as the platform.

Today sortByKey in JsonWriter sorts correctly, but it does so expensively. For every key it builds a UTF-16 copy with toUTF16, stable-sorts index pairs on those copies, then moves the entries into a new vector. The fast serializer's keyLess compares string_views directly. That is byte order, and it differs from UTF-16 order only when a code point at or above U+E000 meets a supplementary one: surrogates (0xD800+) sit below U+E000 in UTF-16, but four-byte UTF-8 sequences start with bytes above those of three-byte ones.

I want one shared comparison, lessInUTF16Order, that needs no conversion. It finds the first mismatching byte and backs up to the start of that code point. It then decodes both code points and compares their first UTF-16 units, falling back to the code points themselves. A proper prefix sorts first. Both writers then call it. Because dictionary keys are distinct, no two entries tie, so plain std::sort replaces the stable index sort. A test should feed both writers keys mixing U+00E9, U+10000, U+1F600, U+1F600 followed by x, and U+E000, and expect both to give é, U+10000, U+1F600, U+1F600x, U+E000.